The source formatting across the DirectInput-facing code and its tests is inconsistent. Access specifiers sit flush left in some classes. Trailing comments are padded with varying runs of spaces. Some long lines run far past the width the rest of the code keeps to, while others are wrapped by hand. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file. I want the headers, implementation and tests brought into one consistent style that the formatter reproduces exactly. Behaviour, interfaces and test expectations must stay the same.

Right now the interface header declares its abstract classes, such as DirectInputDeviceInstance, DirectInputEnumDevices, DirectInputDevice and DirectInput, with public: at column zero. In the status namespace, a few trailing comments are padded with odd runs of spaces, for example after DI_NOEFFECT and DIERR_HANDLE. The related sources do the same. The fake device classes have flush-left public, protected and private sections. Consecutive constant comments are aligned by hand. Some one-line functions, lambdas and vector literals in the tests run well past the line width used elsewhere. Nothing here is a functional defect. The cost is churn: any edit near these spots invites a local reformat that buries the real change.

I would rather run the formatter over every affected file in one pass than fix spots by hand. A mechanical pass gives the same result every time, and later edits then stay formatted by default. The chosen style indents access specifiers slightly inside the class body instead of flush left. It leaves two spaces before a lone trailing comment, aligns comments on consecutive commented lines, and wraps long signatures, lambdas and initializer lists at the column limit. Doing this in a single sweep keeps whitespace changes apart from any logic change.

The main risk is touching something meaningful by accident. String literals inside the recorded call logs must come through unchanged, including "kbd3.SetCooperativeLevel(4660, 10)" and the DEADZONE/obj=4 matchers. Only their wrapping may move. Constants such as kDeadZone, kSaturation and the DIERR_ values, the static_assert on DIJOYSTATE's size, and all virtual signatures must keep the same tokens. To check, I'll build and run the existing test suite without editing any expectations, since the tests should pass as they are. I'll also rerun the formatter to confirm it makes no further edits.